The query tests check each reply with two or three separate assertions: status, null flag and text. A failure then shows only part of the answer, and the same checks are spelled differently in each test file. Each reply should be checked as one value, the same way everywhere.

In the special-files test I compare reply.status with the expected status and assert reply.is_null in separate steps. Later I reassign reply from a second electrode_materials call and check status 0 and the text "Copper" separately. The reference-programs test already has a said helper, but it is a protected member of its fixture. That helper spells a reply as its status, a colon, then the text, or "<null>" when the result is null. If that helper moves into querytest, every query test can use it. I prefer that to adding more field-by-field checks, because one string comparison shows the whole reply when it fails, and it also catches a reply that has the right status but the wrong null flag.

Here the expected value becomes std::to_string(c.status) followed by ":<null>". I call said directly on the second call's result, so reply is not reused. The fault and answer-file tests get the same treatment. The answer-file test's case table changes to hold the spelled reply instead of separate status and values fields. The tests still have to separate an empty value list ("0:") from a null result.